A crash or power cut in the middle of a save can still leave junk or worse. The temporary file used while saving has no fixed name and may show in the title tree; a killed process leaves it behind with nothing to clear it. A power cut just after a save can leave an empty file instead of either the old or the new content. Saving through a link should update the file it points to. Tests also need a way to make each kind of write (titles, Total.tol, charts, reports and so on) fail on its own with a full disk, denied access, a vanished folder or a crash, and to check that the program copes.

Today SafeFile::write hands the work to QSaveFile with the direct-write fallback turned off. It writes the data, commits on success and cancels on failure. The only fault I can inject is setFailAfterBytesForTesting, and it applies to every write in the program at once. The errors read "Cannot create file" or "Cannot write file", followed by the absolute path and the reason. The program has no say in where the temporary file lives, what it is called, or whether it is hidden. If the process is killed between writing and committing, that file stays in the data folder under a name the program cannot predict, so it cannot be found and removed later. I am also not sure QSaveFile pushes the data to the disk before replacing the target on every platform, and I want that guarantee to be explicit.

So I am dropping QSaveFile for a plain QFile that I name myself. The name is a dot, then the target's file name, then ".morvane-partial", all in the target's folder. The leading dot keeps it hidden from the title tree. Because the name is fixed for each target, a crash leaves at most one leftover, and the next write of that file opens it with Truncate and reuses it. If the encoded name would exceed 255 bytes, I use the SHA-1 hex of the target name instead. Once the data is written I flush the file and call fsync on its handle, close it, and only then std::rename it over the target. A power cut then leaves either the old content or the new one. If anything fails, including the rename, I remove the temporary file and report the reason, from strerror or from the file's errorString, using the same message shape as before.

If the target is a symlink, I resolve it with symLinkTarget and write there, so the link survives. If the target exists, the new file takes its permissions plus owner read and write, so the new file does not lose the old one's mode bits. The error names the resolved absolute path.

For testing, every caller now names a Purpose, and setFaultForTesting arms one Fault for one purpose. AccessDenied and FolderGone fail before anything is created, with EACCES and ENOENT messages. DiskFull writes half the data and then reports ENOSPC. CrashBeforeRename leaves the completed temporary file in place and returns false with no error message, just as if the process had died at that point. faultsMetForTesting counts how many writes met the fault, so a test can prove its path was actually exercised. The old byte limit keeps working.

To clean up after a crash, I add removeLeftovers. It walks a folder recursively and matches hidden and system files against the leftover pattern. With no age given it removes every match; with an age it removes only matches whose last-modified time is older than that many seconds, so it does not delete a file another running instance is still writing. Each caller has to pass its purpose, which includes library creation, title creation and writeDefault. I still need to check where the program should run the cleanup, probably once at startup over the data folder.

Tests should check that each purpose, under each fault, leaves the target byte-for-byte unchanged and no partial file behind, except with CrashBeforeRename, where exactly one hidden leftover should remain and removeLeftovers should then clear it. They should also check writing through a link, a very long file name, and that permissions are kept.